The CPSR-to-mode-name helper is copy-pasted: at least two debugging tools carry their own identical `mode_name`, and one also keeps a private copy of the address where the BIOS interrupt wait collects its flags. Give each of these one shared definition in core, so that the tools cannot drift apart in how they name modes or where they read BIOS state.

Right now this file has its own `mode_name(u32 cpsr)`, which masks the CPSR with `core::kModeMask` and returns "User", "Fiq", "Irq", "Svc", "Abt" or "Und". Anything else falls through to "Sys". The trace/summary tool has a byte-for-byte copy, with a comment saying that unnamed mode values bank as System, and it also defines `kBiosIrqFlagsAddress` locally. Two copies of the mode decoding is exactly how the strings end up disagreeing between tools. The mode constants already live in core, so the lookup belongs next to them, and the BIOS flags address belongs in core as well.

I'll delete the local function here and call `core::mode_name` in `cmd_frames`, adding an include of `core/cpu.hpp` so the call doesn't lean on a transitive include. The other tool gets the same treatment, plus it switches to `core::kBiosIrqFlagsAddress` via `core/bus.hpp`. The shared version has to keep the exact strings and the "Sys" default, because the `frames` line and the summary line are probably compared by scripts. A small test should map each mode value to its string and confirm that unknown mode bits still give "Sys".